When a run ends because of an end signal, the service log's end line says only "signal" and an exit status. It does not say which signal or console event ended it. The log should name it, for example SIGTERM or CTRL_CLOSE_EVENT, so anyone reading the log afterwards can tell how the run was stopped.

Today ServiceLog::End(bool signalled, bool inputEnded, int status) turns the flags into a reason such as "signal", "Esc" or "no link". The string overload then writes an "end" event with reason and status only. The name of the signal is lost before it reaches the log. The exit status does hint at a POSIX signal through 128 + its number, but not at a Windows console event. I'll add a trailing std::string_view signal to both End overloads, defaulting to empty, and forward it from the bool form. When it is non-empty, the end line gets an extra "signal" text field. Existing callers and checks that end with a bare reason keep working unchanged. EndServiceLog will take the name in place of the bool and derive signalled from whether the name is empty. That needs the platform's name for the signal, and probably the log reader's record too.

Edge cases: an empty name must leave the end line exactly as it is now. The full-disk path must still emit the line into its reserved room with the extra field. Since `end` gets the field appended, it can no longer be const. Tests should check that a signalled session's end line carries both "reason":"signal" and "signal":"SIGTERM" (the fake platform reports that name). They should also check that unsignalled ends have no signal key.